The header comments for the DATADIR functions leave callers guessing about edge behaviour. They do not say what kvrDataDirOf does with an unresolvable folder, or whether it touches the catalogue. They are silent on how kvrSelectDataDirs matches stations, orders rows and reports a refused fetch. They do not say what kvrRegisterDataDir returns for a row that is already there, whether it is atomic, or when kvrClaimRecorderStation sets *message and *other and what it leaves behind on failure. Writers of recorders and repair tools need these contracts stated plainly so they handle partial failures correctly.

The implementation answers most of these questions already. whereRow compares stations with lower() on both sides, so stations match without case. kvrSelectDataDirs fetches rows until the fetch stops succeeding. Anything other than SQL_NO_DATA goes through failed(), which probably always yields SQL_ERROR; I'll confirm that before writing it down. kvrRegisterDataDir selects first and returns its plain result when kvrSameDataDir finds a match. Otherwise it runs the insert and returns that result. Nothing wraps the select and the insert together, so two callers at the same moment can both insert. I want that stated rather than implied, because the claim logic's tie-break depends on it.

I'm putting this in the header comments, not changing the code. The behaviour is what callers already rely on; it's the description that is missing. Making register a transaction, or removing the create-on-missing step, would change semantics for every caller. Before writing each sentence I'll check the rest against the source. That means confirming the ORDER BY in selectText is station, creater, then LDDATE. I also need to check that kvrDataDirOf strips a trailing separator, turns backslashes into "/", leaves lddate empty, and falls back to the store's own folder name when resolution fails. For kvrReleaseDataDir, the table is created when missing, and its failure is either that result or the delete's refusal.

The claim function is the subtle part. It can release a moved claim or register its own row and then fail later, so Failed does not mean nothing changed. A Taken outcome releases the row it just registered without checking that release. A folder of this host that cannot be examined is treated as gone. *message is written only on Failed, and *other only on Moved and Taken. Tests should pin these down: registering twice leaves one row and returns SQL_SUCCESS, selecting a station in a different case finds its rows, a Taken claim leaves no row of its own, and *other stays untouched on a successful fresh claim.